The consult-transfer button and the three-way button each start with the same step: select line 1 in the dial combo, wait, take it off hold, wait, and give up if the window has gone away in the meantime. The two copies are written out separately and can drift apart. I want one shared version of this "resume line one" step, used by both handlers, with their visible behaviour left exactly as it is.

Today onBtnConsultTransferClicked and onThreeWayPushClicked both set ComboDial to index 0, run msDelay(transfer::StepWaitMs), check a QPointer<MidCall> guard, call onBtnUnHoldClicked, wait again and check the guard again. The guard is needed because msDelay probably spins the event loop, and the form can be destroyed during the wait. The step and its liveness checks belong together, so I'm moving them into a private member that returns false when the object is gone. Each caller then bails out on false. The function has to check `alive` itself after the first wait and return the pointer's state after the second wait. Otherwise a caller could touch `this` on a destroyed object.

In the three-way handler the rest of the method still waits and switches to line 2, so it needs its own QPointer. I create it right after the helper returns true, which is fine because the object is known to be alive at that point. I also have to declare the new function in the class header, with a short comment on what it does. A test should check that both buttons still select line 1 and unhold it before going on, and that deleting the form during either wait stops the handler without a crash. The DisabledWhileRunning guard is still constructed before the new call in both handlers, so the buttons stay disabled for the whole sequence.